A database server that sends its bytes very slowly can still hold the program for far too long. Today the client's limits apply to each read or write, so a trickling server can stretch the greeting or an INSERT's answer almost without end. A statement blocked by another client's table lock or row locks is dropped by the client while it still waits on the server, so a row may be stored later with no reply ever sent. The connect and each statement need firm overall limits. Lock waits must fail on the server, with nothing stored, before the client gives up. The fault tests must cover both cases.

Today the connection has three bounds, ConnectTimeout, ReadTimeout and WriteTimeout. The client library applies the read and write ones to each read or write, not to the whole exchange. A server that sends one byte every few seconds never trips them, so a single datagram can hold the queue for minutes. The fault suite covers a silent host, which the per-read bound does catch. It does not cover a live but slow link. The connection component is being reworked to bound the whole connect with ConnectTimeout and the whole statement exchange with StatementTimeout. I need tests that show those bounds hold however the bytes arrive.

For the slow link, the simplest faithful fault is a proxy in front of the real database. It forwards everything and starts pausing between bytes once it sees a trigger the program sends. With no trigger, the greeting itself trickles. With "INSERT INTO" as the trigger, only the answer to the insert trickles, and the server has already stored the row. I run both as parameters of one test. The greeting is about 100 bytes at 1 s each, far past the 10 s connect bound. The 11-byte OK packet at 5 s each is far past the 30 s statement bound. Each case must fail within its bound plus some slack. The proxy must see exactly one connection. The datagram's row must exist only in the insert case, because the server completed it. So the insert case is a late answer, not a row without a write. After that I point the hive back at the real server and expect service again. The number of stored replies is 2 or 1, depending on whether the late row counts.

The locked-table test is where the old design shows its cost. The client timed out and dropped the link, and the server kept the INSERT waiting under the lock. The test had to poll PROCESSLIST for up to 30 s before unlocking, and it printed how long the abandoned insert lingered. That waiting is exactly the risk: if the lock lifts first, the row lands with no reply. The fix belongs on the server side. The session sets lock_wait_timeout and innodb_lock_wait_timeout to LockWaitTimeout at login. An INSERT may wait once for each, and twice that stays below StatementTimeout. So the server fails the statement first and stores nothing.

The test therefore changes what it asserts. The hang must end under 30 s. PROCESSLIST must hold no rq48t INSERT at once, with no waiting. After the release, the datagram must have no row, and the next datagram must be stored and answered. Two kinds of lock matter and behave differently on the server. One is a table lock from LOCK TABLES ... WRITE, released by UNLOCK TABLES. The other is row locks from an open transaction, BEGIN and then SELECT COUNT(*) ... FOR UPDATE, released by COMMIT. I make the locker part of SetUp, with the statements and the release as a parameter.

The other side also needs a test. A lock released well within the lock wait should only delay the datagram, not lose it. A DelayedAction releases after 3 s while one datagram is sent. The datagram must be logged as stored and get exactly one reply. The check on cancel() should pin down that the answer came only after the lock went. Its exact return meaning still needs a look in that helper.

Beyond this file, the proxy helper has to exist in the test support folder, and the header comment here needs to name trickling and locks.